While a run is going, the engine has to show the XETA and YOTA configuration and LPAR screens maximized, read which workload the workload screen of each type starts its page at, and write corrected path lengths into it. Today it does this by searching every application widget for a hard-coded object name and an element name. This is fragile, and it is the only part of the engine that reaches the definition screens without going through the program's command interface. The run should get these screens through that interface instead. It must still create no screen and write nothing into a screen that is not loaded.

The engine host finds screens today by walking QApplication::allWidgets() for objectNames such as "xconfig", "xlparscr", "xworkl", "yworkl" and "screen2s". It then finds a field by the name "plnth_3", or by a child with a matching "index" property. The first-shown number comes from parsing the text of "wklnum" element 0 with LeadingNumber. All of this depends on names that the screens happen to carry. Everything else the engine touches goes through app_.commands, which is the ProgramCommands interface, so these screen lookups should go through it too.

In ProgramCommands I am adding three methods. loadedSpecialtyScreen(type, lpars) returns nullptr when the screen is not loaded, so showMaximized keeps getting null exactly as it did when screenNamed found nothing. workloadScreenFirstShown(type) returns 0 while the screen is not loaded. showWorkloadPathLength(type, row, text) writes into a row from 0 to 19. The implementation uses the screen registry's find<>, not get<>, because get<> would create the screen, and a run must never load one. Rows outside the page are ignored. Each screen's own firstShown() and row(row).plnth take the place of the name parsing. The engine host keeps its null check on app_.commands and falls back to 0 there.

I am also reworking two other members while I am in the interface. I rename unmarkSelectedWorkloadRow to clearWorkloadSelection, because the new implementation also sets app.rows.workload to -1 as well as removing the highlight. The row on the page is the workload minus 20 once the workload is past 19. openWorkloadAnalysisPrintOptions currently takes a QTableWidget grid and a fixed interval. It will instead take a function that returns the report input each time the screen prints, so the modeless screen never works from stale rows. That change lets me drop the QTableWidget forward declaration. The implementations and callers of all these members still need a look and must be updated to match.

The test has two halves. With no workload screens loaded, every type returns 0 from workloadScreenFirstShown, a write does nothing, and afterwards find<> still returns null for Screen2s, Xworkl and Yworkl. After filling the general page at 21, XETA at 1 and YOTA at 21, each type reports its first workload and a write to row 1 lands there. Row 0 stays unchanged, and a write at Screen2s::kRows, just past the page, is dropped.